Today the command-line tool is killed outright when whoever reads its output goes away, as with `tarvex-cli … | head`. The run should instead carry on and finish its work, and `--help` should report a failure when its text cannot be written. Password input also needs firmer handling. An input that ends before any byte arrives should not silently become an empty password; it should end the run with a clear message. A password line of unbounded length should be refused rather than read into ever-growing memory.

Right now `runFrontEnd` leaves SIGPIPE at its default. Any write to a pipe whose reader has closed kills the process in the middle of a run, even though what the tool writes to its outputs is only information. I ignore SIGPIPE at the start, so such a write fails and the run goes on. For help, that means the write can now fail quietly. So I flush `usageText()` and return `exitFileError` when `std::cout` is no longer good, and `exitCompleted` only otherwise.

The password path has two faults. First, `readInputLine` returns an optional. An input that ends with no bytes at all gives nothing, and `runFrontEnd` only stops when `InterruptCatcher::take()` also reports an interrupt. Otherwise `password.value_or("")` carries on with an empty password. Second, the line is read byte by byte into a string with no bound. Rather than add more meaning to an empty optional, I want the reader to say which of four things happened: read, interrupted, no input, or too long. That is what the `InputLine` result is for, and the line goes into a caller's string.

The reader refuses once the line exceeds `inputLineLimit`, leaving room for a trailing CR, and it does not read the rest. An unterminated final line still counts as read. An empty line that ends in LF is still read, as an empty string. `runFrontEnd` prints its own message for no input and for too long, and returns `exitEndedEarly` for those and for an interrupt. The `passwordEntryLimit` check stays. `promptPassword` and `ConsolePlatform::confirm` have to take the new signature, and `confirm` treats anything but a read as "no".

Tests should pin down four things. A run whose output readers are gone still ends normally, and help reports the failed write. Empty stdin gives the "no password" exit. An overlong line is refused, probably with bounded memory use as the process's resource usage shows.